Renumbering bars or moving the bar numbers saves every touched stave whole into undo history. On a large score that is a great deal of history for a change that only rewrites a few numbers and flags. Undo should record only the stave headers and bar lines the numbering actually changes. Undoing it must still restore them in one step.

Today StavesChangedBy collects a per-stave flag for three cases: the system header's number differs, the top stave's place differs, or a valid bar entry's barline differs. It then merges the flagged staves into consecutive ranges. WriteNumbering calls touchStaves on each range, so every bar line change copies its whole stave. Numbering never adds, removes or moves objects, so I can report exactly what it changes as (stave, object) parts, with object 0 standing for the header. Then undo saves only those parts. I'll sort the parts by stave and object and remove duplicates, and put header parts in only once per stave.

The test for moving numbers above the stave should now expect the header parts of staves 1 and 3 plus each bar that is currently shown. Parts need to be ordered by stave and then by object. The 'five' case must still produce nothing. I also need a new undo record kind that holds parts across several records. An undo test should check that those records come back together, and that out-of-range parts are refused.